At the end of a run, Window1::RunTick copies the engine's whole result list just to check whether it is empty, show the first entry and report the count. With long runs this copy is wasted work on the UI tick. The end-of-run behaviour should stay exactly as it is, without that copy.

Right now RunTick calls engine_.results() and keeps a local std::vector<Text>. It uses that vector for only three things: empty() to choose the kNoIssuesIdentified path, front() for the bolded first entry and for EndFinalReportRun, and size() for EndFullRun. None of these needs the whole list, so I'll ask the engine for a count and for the entry at index 0. That means the engine needs a resultCount() and a result(index) accessor, if it doesn't have them already. I'd rather add those than have results() return a reference, because a reference would expose the engine's storage to the window.

The empty case has to stay the same. result(0) must only be called after the zero check returns early, so in that path Previous and Next stay disabled and the review window does not open. I fetch the first entry once and hold it in a local, so ShowBolded and EndFinalReportRun get the same value they got before. Tests should pin down three things: an empty run shows kNoIssuesIdentified, a full run passes the right count to EndFullRun, and a final-report run passes the stored first entry without the display form.